Nothing in the tests checks how the memo's open-file dialog is set up. The existing open tests drive a real dialog and only look at the outcome, so a wrong filter, title, owner, flags, buffer size or starting folder would go unnoticed. Those settings should be pinned: PNG files only, titled "開く", owned by the main window, requiring an existing file, starting in the memo's current folder with an empty name box. The import-swapping helper that can intercept the dialog is private to the print tests and should be shared so the memo tests can use it.

ChooseImageFile fills in an OPENFILENAMEW and hands it to GetOpenFileNameW. The memo tests that open files answer a real dialog through a hook that types a name and confirms. That checks what comes back, but never the record the program passes in, so filter text, title, flags, owner, nMaxFile and lpstrInitialDir are untested. A real dialog also writes flags back into its record, which makes the record unreliable to inspect after the call.

To see the record as it is handed over, I intercept the call itself. The print tests already do this for PrintDlgW and GetDeviceCaps with ReplaceImport and a ScopedImport holder that patch this executable's import slot. Copying them into the memo tests would duplicate import-table walking, so I move both into a shared header and include it from both test files. The print tests keep the same behaviour through the include. A replacement, RecordOpenDialog, stores the record's address, a copy of it, the first character of the caller's buffer and the initial folder string at call time, then returns FALSE so ChooseImageFile returns 0. Asserting that previous_ is non-null confirms the executable really imports GetOpenFileNameW from comdlg32.dll and the swap took effect.

The record address is compared across two calls, and the test expects it to be the same both times. That means the record is probably kept between calls, so anything a real dialog writes back, Flags in particular, would carry into later checks. The comment says so, and the test sits ahead of the tests that drive a real dialog so that no real dialog in the process has touched the record yet. Because the record is reused, the test copies it at each call instead of reading it afterwards. Between the two calls it changes g_document.folder, so the test shows the starting folder is the memo's folder at the moment of the call rather than one captured earlier. Each caller passes its own buffer pre-filled with "old". The test expects lpstrFile to point at that caller's buffer and its first character to be cleared to an empty string by call time, so a stale name never appears in the name box.

Other details: lStructSize is pinned to the literal 88 rather than sizeof, so any change to the struct size gets noticed. nMaxFile is pinned to 260, and hwndOwner to g_app.hwnd. Flags must equal exactly OFN_FILEMUSTEXIST. The title must be "開く". The filter is compared with wmemcmp over the whole literal array, so the embedded terminator and the final double terminator are both checked, which a string comparison would stop short of.

The command-line path handling in the app source is being moved behind a shared CommandLinePath function at the same time. That is separate from this test, and I only need the include to compile.